Each composite instruction set (scalar, SSE2, AVX2, AVX-512) has its own switch statement that maps a CompositeMode to a row routine. CompositeImages then picks one of them through a hand-written chain of CPU-feature checks. This duplicates the mode list in several places, and it does not follow the kernel-table dispatch the frame code provides. Composite should pick its kernels the shared way, with one mode list. The output bytes must stay the same.

Right now the SIMD header has CompositeRowFor<I>, a switch over the six modes that returns &CompositeRow<I, kMode>. The scalar file repeats that switch over CompositeRowPlain, and each ISA file wraps CompositeRowFor in a per-ISA function. CompositeImages chooses among those functions with nested HasCpu ternaries. Adding a mode means editing every switch, and a mode missed in one switch quietly returns nullptr. I'll move composite onto the shared dispatch from frame/dispatch.h. MakeCompositeKernels builds a CompositeKernels with a row array indexed by mode, and a KernelTable selects the array from CpuFeatureFlags. MakeCompositeKernels takes a template template over the mode, so CompositeRowFor becomes CompositeRowOf<I>, whose nested Mode<kMode>::Run forwards to CompositeRow<I, kMode>. I use a nested struct rather than a bare function template because a class template can be named as a template template argument, and a function template cannot. CompositeRowPlain becomes a struct with a static Run for the same reason. Each ISA file then defines a constinit kernels object, and the scalar file builds the table.

Around this, MORVEX_PIXEL_INLINE becomes the shared MORVEX_INLINE, and the includes move to frame/simd. CompositeImages indexes row[m] directly, so it depends on IsCompositeMode keeping m inside the array. I should check that the array's order matches the enum values. Tests should compare every mode against the scalar path, at opacity 255 and at a partial opacity, under each forced ISA.